The benchmark programs hard-code "/tmp" for their scratch directories and ignore TMPDIR. Some other benchmarks honour it, and the tests and fuzzers hard-code "/tmp" the same way. Every scratch location should follow the user's chosen temporary folder. This lets runs be pointed at a specific file system and keeps working on machines without a writable /tmp.

This benchmark's main builds a fixed template, "/tmp/qvbench.XXXXXX", passes it to mkdtemp and then chdirs into the result. One other benchmark copies that pattern, so TMPDIR has no effect on it. The scale and realm benchmarks do read TMPDIR, but each repeats its own getenv, vector<char> and mkdtemp code. I want one shared bench helper that takes a stem and returns the created directory as a std::string, with an empty string meaning failure. Each main then reduces to a single call plus a check for empty before chdir(tmpl.c_str()).

I keep a std::string instead of the char array because the helper owns the buffer. The early return 1 on failure stays as it is. The scale benchmark's comment says the file system matters for file-creation cost, so the helper probably has to keep treating an empty TMPDIR as unset, and its exact fallback still needs a look. Tests and fuzzers get the same fix through their own small helpers. A check should confirm the scratch directory appears under TMPDIR when it is set.